Automatic saving after a capture only works for a picture already sitting in the main window's viewer, and the caller never learns where the file was written. Command-line captures, which may never show a window, need the same date-and-time naming and no-overwrite rules. They also need the saved path so they can report it back to the shell.

Today FinishCapture takes a DrawingBoard and pulls its picture through BoardSnapshot. So a picture must be loaded into the viewer before it can be auto-saved. The command-line path through CommandRunner wants to save a freshly captured QImage without touching the board. It probably also runs in a process with no window at all. The result, CaptureCompletion, carries only showWindow and unsavedText, so the chosen file name, which can change when writePictureUnderFreeName steps to a copy number, is lost inside the function. I will take a const QImage& instead and convert it with imageToPicture. That replaces the include of the drawing board header with the picture-image one, and the header drops its forward declaration of DrawingBoard in favour of QImage.

I will add a savedPath field. It is empty when automatic saving is off, empty on failure, and holds `target` after a successful write. That is the name actually used, not the first one tried. Every return has to fill all three fields. MainWindow::receiveCapture now passes m_board->content(). That behaves the same as before, provided content() matches what BoardSnapshot returned, which still needs a look. A test should check three cases: savedPath equals the written file when the first name is taken and a copy name is chosen, it is empty when plan.automatic is false, and it is empty when the write fails, with unsavedText set.